An undo of the last change can't be tested for surviving a crash partway through, as correction and withdrawal already are. The helper process can't drive an undo step by step. Undoing a report's line must get the same killed-between-steps coverage, so an interrupted undo leaves the report and ledger agreeing.

Right now undoLast works out what to take back and carries it out in one go. It builds the reverse Change, and either applies it to the row alone through changeRowOnly or builds a ChangeRequest and runs a ReportChange against the report's file. The recording helper can stop a ReportChange after a given number of steps for correct and withdraw. An undo can't be stopped that way, because the request it would run is never exposed. I'll split the planning into undoOf in the header. It returns an Undo holding the optional report path, the ChangeRequest, and the row-only Change. The refusals move with it, including the check for a correction that gave a line its first observation, which now runs before any building. undoLast then just calls undoOf and runs the result.

I'm keeping the plan as data rather than adding a step hook inside undoLast. That way the helper can feed undo->request into its existing step-limited path, and it answers "F" when there is no report. The test withdraws row 2 first and then undoes at each step count. An undo of a withdrawal adds the line back at the report's end. So from step 3 on, the line is present again and the report has three lines; before step 3 it stays at two. In every case no change may be left pending.